The password prompt and the unlock check judge the module's flags before the module has answered the last packet sent to it. Also, a module that has stopped answering gets asked again and again. The UI needs to know whether the module has answered its last write, so it can wait for that answer, and tell the user once when the answer never comes.

Today TVEQ2 only exposes Busy, and Busy says nothing about whether the last packet written has actually been answered. After Send sets Busy, a send that gives up on a module can leave the flags stale. The main window's polls (Timer2 for the connect password, Timer_CheckPassword for unlock) then read PasswordRequired, Error and GPRSLocked from a report that predates the login. I want a ModuleFree() query that is true only when the module is connected, is not busy, and has answered the last write with its busy bit clear.

I back it with an atomic writeAnswered_ flag, because ReportRead probably runs off the GUI thread. It starts true, Send clears it, a non-busy report sets it, and DoConnect resets it so a fresh module counts as free. Reusing lastReportMs_ instead would not tie the report to the write. A test should pin down several things. ModuleFree should be false between Send and a non-busy report. It should stay false after a timed-out send. It should be true again after reconnecting.